In the track list, underscores in names disappear. In a name like "a_b.mp3" the underscore lands on the row's grid line or under the next row, so it reads "a b.mp3". This happens with grid lines on and at the font sizes the user can choose. Underscores should stay visible inside their own row at every size, because users need to read file names as they really are.

The list view draws its text so that the underscore, which sits at the foot of the glyphs, ends up at or past the row's lower edge. With grid lines on, that edge is where the line is painted. The underscore is then covered, or it is clipped by the next row. The likely cause is that the row height does not grow with the font the main window applies, or the text is placed too low in the row. I still need to check which one it is in the row-height and paint code. The fix should size each row from the current font metrics, so it holds when the font changes at run time. A fixed pixel bump would fail at larger sizes.

The test should turn grid lines on and try several point sizes, 8, 10 and 14. For each, it sets a row to a run of underscores, leaves the next row empty, and grabs the viewport. It then counts dark pixels in the lower half of that row. Too few dark pixels means the underscores are hidden.